The crossover's fused split only ever uses the x86-64 baseline 128-bit registers, even on processors that have AVX. Where AVX is present, the split should run with 256-bit vectors. The output must stay bit-identical to the band-by-band path, and it must still run on machines without AVX.

Right now splitFused runs all four sections in one pass per sample for both channels, with left and right in the two lanes of an SSE2 register. Because each lane runs DirectFormII::process in order, the result matches filterStageByStage bit for bit. An AVX register holds four doubles, so it can carry two sections for both channels at once. Each section keeps its own coefficients per pair of lanes. The arithmetic stays the same operations in the same order (offset flip, subtract, add, multiply), so the bits do not change.

I keep splitFused as the entry point and have it dispatch to an SSE2 body or an AVX body. The AVX body is compiled under a target pragma rather than by raising the whole build's baseline. CPU detection runs once, when the module loads, into the static kAvxAvailable, so the audio thread never hits a first-use guard. A public wideVectors flag, true by default, lets tests force the baseline path. The header needs the new members, and the include moves to immintrin.h. The bit-exactness test should loop over wide and baseline for both lr4 values. On a processor without AVX the wide run falls back to the baseline, and the test should say so.